The main window class and its accessors still carry form-designer names such as TForm1, TreeView1, BitBtn1Click and HidDeviceController1. These say nothing about what they do. Give them descriptive names so that the tests and tools that drive the window read clearly.

This file is a small timing program. It runs Qt offscreen, builds the window on a SimulatedHidBus with a ManualGuiDispatcher, checks the record lines, then times how long a tree rebuild takes. It includes "TForm1.h", constructs a leeb::TForm1, and gets the tree view through form.TreeView1(). The window class is being renamed to MainWindow, and its header moves to MainWindow.h. The accessor becomes RecordTree(). The handlers get descriptive names too, such as ReadRecordsClicked and DevicesChanged. So this program has to follow or it will not build.

I am only updating names here. The construction arguments, TreeModel(), ClearRecords() and DecimalSeparatorInUse() keep their names and behaviour. I am not adding forwarding aliases for the old names, because clean renames across all callers are clearer than keeping two names. Other users still need updating: the test fixture, the desktop tests, and probably the build files that list the header. A build of every target is the check here. The existing window tests need changes beyond the names, such as UploadEnded(UploadOutcome::Complete) in place of UploadFinished().